When networking fails, the message box says where it was trying to connect or listen but not why. A player whose server is missing sees only the address and port, even though the log records the socket's reason. A server whose port is already taken gets no explanation either. The box should carry the same reason the log does. A separate problem: servers of another make send command answers with no leading id, and a player has to accept such an answer whole, not mangle or lose it. Both matter when connecting to or hosting foreign setups.

Today, when a player cannot reach its server, the failure the engine emits reads "Networking error|QOR server at:\naddress 127.0.0.1, on port N" and stops there. The socket knows the reason, and the log probably writes it, but the box the user reads does not. A server that cannot listen emits exactly one failure. For an address that is not on this machine I want that failure to name the bad text ("\"not an address\" is not an address of this machine"). When the port is already held by another listener, the failure should carry what the socket layer says, which is something like "address is already in use". I will check the listen path to see what text it emits now.

The fix I want is to append the socket's own error string on a new line under the existing text, the same string the log gets. The player case then becomes the old message followed by "\nConnection refused". The alternative would be to write my own wording for each error code. I am not doing that, because it drifts from the log and from whatever the platform reports, and the tests can match the socket's phrase loosely. For the port-in-use case I compare case-insensitively with contains, since the exact capitalisation and wording come from Qt and the OS.

The second problem is parsing CmdRet payloads. Our own server sends "id:text". A server of another make just sends the text. The current split probably treats the part before the first colon as the id whether or not it is a number, or drops the answer when no id parses. I want this rule: if the payload starts with an integer followed by a colon, take that id and the rest as the result. Otherwise take the whole payload as the result, filed under the id of the previous answer. That keeps answers ordered for a client that sends commands in sequence, and it means text like "note: something" is not cut at its colon. Before any answer has arrived, the "previous" id needs a sensible default, probably whatever the engine already starts from. The cut to 100000 characters should still apply to the whole-text path.

I also need to keep in mind that failure is emitted from inside socket handlers. A receiver may run a nested event loop while the box is open; the TForm1 test does exactly that while the server closes the connection. So adding the reason to the message must not change when failure fires, or leave the engine half torn down if it is re-entered.

On tests: the "not an address" test now asserts exactly one failure and that it contains the explanatory text. It then starts a second NetworkEngine as a server on the first server's listening port and expects it to stay unconnected, with one failure containing "address is already in use". The missing-server test pins the full message with "\nConnection refused".

For the id-less answers, I stand up a bare QTcpServer that speaks MessagePacket frames. It sends the Challenge, waits for "PlayerConnect:Aria", answers with Welcome, and waits for the status to read "Status: On-Line". After the player sends two commands, it answers "7:with its id" and then "all of it, no id". The test then expects the second result to be the whole text, carrying id 7.